When a page is handed over to be consumed and links are being collected, or the page is a search-engine result page, harvesting takes its own route instead of the by-reference one. The two entry points should give identical results for these pages, with one code path to maintain.

In this branch, the rvalue overload of `HarvestPage` currently builds a lower-cased copy with `LowerCase(page)` and passes it, along with the original, to `HarvestLowered`. The overload that takes the page by const reference probably does the same job, since it must also keep the original's case for links and result-page records. Having both carry this logic invites them to drift apart. Here the rvalue overload gains nothing from owning the string, because it has to keep the original intact anyway. So I delegate to the const-reference `HarvestPage` and keep the in-place `LowerCaseInPlace` path for the other pages.

Overload resolution would already choose the const-reference version, because `page` is a named lvalue. I still wrap it in `std::as_const`, which makes the intent explicit and guards against a later `std::move` turning the call into self-recursion. That needs `<utility>`. I still need to check that the const-reference overload handles `IsSearchEngineAddress` and `recordSources` just as the removed call did. A test should harvest the same page through both overloads, with links collected and with a search-engine URL, and compare the results.